The folder tree watcher loses track of the calendars root when the data folder that holds it is removed while something keeps that data folder open, such as a lock file inside it or a shell working there. In that case the kernel holds back the report of the folder's own removal, so the watcher never learns that the data folder is gone. When `mkdir -p` makes the data folder and root again, the new tree goes unwatched, and later edits to calendars raise no notice. The watcher should follow the data folder's removal and return whether or not it is held open.

Today the watcher keeps one watch on the nearest existing folder above the root. It reacts to that folder's own self-removal or move, and to a change to the single name that leads down toward the root. In the test that removes the whole "Pondrel" folder and makes it again with `mkdir -p`, the watcher falls back to the folder above the data folder and reports one watch, then four once the tree is back. That works only because the kernel reports the data folder's own removal promptly.

The cause is the kernel's self-deletion event. It arrives only once nothing holds the folder open any more. A lock file or a shell's working folder can hold the data folder open for as long as it likes, so the watcher sits on a dead inode and never moves up. The folder's parent, though, still reports right away that the name went away. So I add a second, name-only watch on the parent of the watched ancestor. It reacts to that ancestor's name being deleted, created or moved there, and to the parent itself going away. I could watch every level up to the filesystem root instead, but one extra level is enough to hear about the removal by name. I also prefer not to poll, which would add delay and still miss a quick remove-and-make-again.

There are edge cases. The parent watch has to be added before the folder's watch, so that a removal right after arming is reported by name. inotify hands back the same descriptor when a folder is watched twice, and going up a level turns the old parent into the new watched folder. So an old descriptor must not be removed while it is still in use, and the two roles must be told apart when the descriptors match. If the folder itself cannot be watched, the parent watch is dropped too. For the filesystem root, the parent is the folder itself, so there is no parent watch.

This changes the count. `watchCount` now adds in however many watches the ancestor really holds, not a one-or-nothing flag, and the header comment should say that the folder above the ancestor is watched too. Every test that counts watches goes up by one: two watches while only the data folder's surroundings exist, five with the full tree, and two after the root is removed. Those counts hold while the ancestor has a watchable parent, which a temporary folder does.

The test that removes the data folder should run twice, once with nothing holding it and once with the data folder held open. Each run needs its own temporary base and a cleared notice list. Holding the folder open needs a small helper that keeps an open descriptor for its lifetime. It belongs with the shared test file helpers so the directory watcher's tests can use it as well. The test should check that the removal is noticed, that the count drops to two, that `mkdir -p` brings it back to five, and that writing an event file afterwards still gives a notice.

The lower-level directory watcher tests should cover the same ground. They hold the parent open and remove things the way `rm -rf` does, folder first and then parent, and then make the tree again with `mkdir -p` or by moving in a ready folder. They also hold the watched folder itself open and remove it. The scene needs to stop on a fatal failure while holding the folder, before it goes on.